The guard test that uses an optional override only ever clears the optional itself. It never checks what happens when the object holding the guard is destroyed while an override is still active. That is how test objects really hold a guard, one test at a time. The test should cover that case and confirm the setting is restored.

Today optionalGuardForOneTestAtATime keeps a std::optional<TestOverride<QString>> on the stack and loops over two values. Each pass emplaces an override, checks the value, resets the optional and checks that the setting is back to an empty QString. So the only teardown it exercises is an explicit reset of the optional. The case of a holder dying with the guard still engaged is never checked. That case matters when a test object keeps the optional as a member and is destroyed at the end of a test.

I'll put the optional inside a std::unique_ptr, which needs <memory>, and unroll the loop. The first value still goes through an explicit reset of the optional, which also shows that emplace works again afterwards. For the second value I'll reset the unique_ptr instead, destroying the holder with the override still engaged. A nested scope block would also destroy it, and I could call QCOMPARE right after the block closes. Controlling that point from the heap is clearer. The test should pin down that the value is "second" while the override is engaged and an empty QString once the holder is gone. A short comment will explain the intent.